The row encoder that turns a BGR image row into packed output colours is named after VGA: its header, encoder function-pointer type, scalar and SSSE3 encoders, support check and selector all carry a "vga_row" prefix. Its real job is encoding photo rows for the output writer, which already speaks of photo chunks, so the name misleads anyone reading the writer, the tests or the benchmark. The wanted outcome is a rename of this component to match what it does, with no change to its output, to how it selects the SSSE3 path, or to what callers pass in.

Today the output writer includes "vga_row.h", stores the result of vga_row_encoder_select() in a const vga_row_encoder, and encodes each row into a fixed chunk sized by photo_chunk_bytes. The tests drive vga_row_encode_scalar and vga_row_encode_ssse3 through a helper that takes a vga_row_encoder, and they check vga_row_ssse3_supported() against /proc-style cpuinfo. The benchmark does the same for a 4096-pixel row. The row code is about photo rows, not the VGA palette, while the per-pixel pieces, vga_color, vga_color_t and vga_color_bytes, really do describe the colour format. So the row part needs a new prefix and the colour part stays.

I go with "photo_row" because the writer already uses "photo" for the chunk constant, so the encoder and its buffer will share one vocabulary. I could rename vga_color as well, but that is a different concept, and changing it would spread churn through every pixel-level test for no gain in clarity. A compatibility alias for the old names is another option, but every caller I know of is in this project, so a clean rename is simpler than keeping two names alive.

What has to change: the header is renamed to photo_row.h, along with its implementation and probably a build-file entry for the source. The type becomes photo_row_encoder. The scalar and SSSE3 encoders, the support check and the selector take the photo_row prefix. Every include and call site in the writer, the tests and the benchmark is updated. Code guarded by KESTROW_HAVE_SSSE3 needs the same treatment so builds with SSSE3 still compile, and I should search for any other remaining reference to the old names. Test suite names such as VgaRow and VgaRowSsse3 can stay for now; renaming them is cosmetic and would break any filters people already use.

The behaviour is meant to stay exactly the same, so the existing tests are the right pin. The scalar encoder must still match vga_color on all 2^24 colours. The selector must return the SSSE3 encoder exactly when the CPU reports SSSE3. The SSSE3 output must equal the scalar output, on every colour and on every width modulo sixteen with 32 bytes of slack, so any overrun into the 0xA5 fill still shows. If these pass under the new names with no edits to their assertions, the rename has not changed the behaviour.